The main window's widget bundle exposes every widget it owns as a public member, and the window and its helpers reach straight into them. Code in several places tweaks the entry line, status panels, channel box, URL bar, lists and panes directly, and duplicates small bits of logic such as picking the chat or whisper pane by id. The bundle should become the one place that knows how its widgets are wired. The window should update them through a small set of meaningful operations, and helpers should get only the few parts they actually work on. That keeps later layout changes from rippling outward.

Right now ChatWidgets keeps reChat, reWhisper, lstUser, lstDef, edEntry, edChannel, pnlUrl, StatusBar and statusPanels in its public section, and only createEntryRow, createStatusBar and the splitters are private. Its header even says nothing outside the window reaches them, but the window and its helpers do reach them. The window maps a PaneId to reChat or reWhisper inline in addChatLine, and again in the alerts' paneFor. MessageControls dereferences lstUser, lstDef and edEntry, and it takes StatusBar from the bundle. FormKeyFilter grabs lstUser and lstDef. EditActions is handed *edEntry. Each caller depends on the member names and on the concrete widget types.

I'll move all those members behind the private line. The window gets verbs for what its logic reports: showRoster, which syncs the roster items into lstUser; showChannel; showStatus, which indexes statusPanels by StatusPanel; showUrlBar; setEntryText, which sets the entry bytes and puts the caret at the end; and addEntryHistory. Helpers get narrow accessors instead: pane(PaneId), rosterList(), customList() and entry(). pane returns reChat for ChatPane and reWhisper for WhisperPane. Any other id gives nullptr, so addChatLine keeps its early return when there's neither a target pane nor a whisper window.

I'm not going to hide everything behind verbs. The find bar, alerts, key filter, drags and drops really do need to act on a pane, a list or the entry itself, and wrapping every such operation would bloat the class for nothing. ChatPopups hooks into the viewports and context menus of the lists and panes, which is fiddly. Rather than add more accessors for that, I'll make it a friend.

Other files follow from this. MessageControls should take a QMainWindow and use window.statusBar() for the click watcher, since StatusBar is no longer reachable. Its altN can use selectedRosterName() and selectedCustomName() rather than reading list items itself, which drops the UserNameItem include. FormKeyFilter, EditActions and the window's pane lookups switch to the accessors, and the window drops includes it no longer needs. The header comment gets rewritten to describe the new split. Tests should check a few things. Alt+N still inserts the roster name first, then the custom one. setEntryText leaves the caret after the text with its bytes intact. Chat lines and alerts still land in the right pane, including an id that maps to a whisper window. Find-bar tests can probably go through the accessors now, and they still need a look.